Two places each carry their own copy of the same loop that writes a whole string to a file descriptor while retrying on EINTR: this file's `writeFully` and the log writer's `writeAll`. Consolidate them into one shared helper so the behavior cannot drift between the copies.

This file has a local `writeFully(int descriptor, std::string_view text)`. It loops on `::write`, retries when the call fails with EINTR, and returns false on any other failure or a zero-byte write. It also drops the written prefix until the text is empty. The logger's `writeAll` does the same loop, hardwired to STDERR_FILENO, and returns nothing. Two copies of subtle retry logic is the problem. I'll move `writeFully` into a Foundation header for file descriptors and include it here and in the logger. I'm keeping the descriptor parameter and the bool result because they are the more general shape. The logger can call it with STDERR_FILENO and ignore the result, as it already does.

The logger then no longer needs `<cerrno>`, but the shared implementation does. I still need to check whether this file's own includes, such as errno or unistd, are used by anything else here. The existing callers in this file keep the same name and signature, so they should compile unchanged. A test should pin down three things. A full write returns true and writes every byte. A failing descriptor, such as a closed one, returns false. An empty string returns true without calling write.